A downloaded skit movie goes into place with no check that it is the file the skit list meant. The list should be able to give each movie a SHA-256 digest. A file that does not match should never replace the movie: the skit should be marked failed and the mismatch traced. The digest should be kept with the saved skit, and a later version that has no digest should drop it.

Today `FinishSkitDownload` copies `downloadTarget_` beside the movie and renames it into place without looking at the bytes. `SkitRecord` has a `reserved` array after the description that is kept as read. That array is where I will store the digest, so the record layout and the list format stay as they are. The layout is a "SHA2" marker, then the record's `contentStamp`, then the digest, 40 bytes in all. The stamp matters for one case: a program that does not know the digest keeps the reserved bytes as read but takes a new version with a new stamp. The old digest then stops applying instead of rejecting the new movie. I am declaring `MovieDigest` and `SetMovieDigest` here, which needs `<optional>` and the crypto header.

When a record has no digest, any file is accepted. A file that cannot be read matches nothing. On a mismatch the download is removed and handled as a failure. `FinishSkitDownload` then has to report whether it failed, so that `OnDownloadDone` stops the sequence. Tests should check these points:
- A matching movie lands in place.
- A mismatching one ends `dsFailed`, leaves nothing in the skits or downloads folders, and traces the error.
- The digest survives reopening the catalog.
- A new version that carries no digest clears it.